The test ResetWhileSendingClosesWith10054WithoutSigpipe depends on a 4 MB send not fitting in the loopback socket buffers. On hosts with large or autotuned buffers, the data may all leave at once. AllSent() then turns true and the test fails spuriously. The test should hold regardless of buffer tuning.

Right now the test connects a TWSocket to the listener and accepts the peer. It sends a 4,000,000-byte string and expects AllSent() to be false, so that the later reset hits while data is still queued. That expectation rests on the kernel send buffer plus the peer's receive buffer being smaller than the payload. Nothing in the test pins those sizes, so it depends on how loopback buffers are tuned on the machine. I'd rather shrink the buffers than enlarge the payload, because a payload big enough for any tuning is unbounded and slow.

I'll set SO_SNDBUF to 4096 on the client socket and SO_RCVBUF to 4096 on the accepted peer. The client option has to be applied early, so I'll hook OnChangeState and set it when the state becomes wsOpened, using HSocket(). Setting it inside ConnectAndSettle's flow isn't available from the test. The kernel may round or double these values, but that stays far below 4 MB. The assertion itself is unchanged.